Exporting a large tile map as an LDtk project freezes the window until the whole project is built and written. Nothing shows progress, and there is no way to stop it. Exporting the map as a PNG already shows a progress dialog, but that dialog cannot be cancelled either. I want both exports to show a progress dialog with an "Annulla" button while the window keeps painting. Pressing it should end the export before any file is written, leave no remembered export target, and put "Esportazione annullata" on the status line. Letting the export run should still write both LDtk files as before.

Today RunWithProgress runs the work on a jthread and polls atomics from a QTimer inside a local QEventLoop, so the window keeps painting. It shows a QProgressDialog with no cancel button and Qt::WindowModal modality. The loop runs with ExcludeUserInputEvents, so no input reaches anything during the work. It returns void and rethrows whatever the work threw. The map PNG export already uses it. ActExportLdtk does not. It calls ExportLdtkTileset directly on the GUI thread inside FHost.Exports().ExportWith, and that call is what freezes the window on a big map.

For cancelling, I plan to give the dialog a translated "Annulla" button and connect its canceled signal to an atomic flag. The worker checks the flag at each progress report. If it is set, the report throws a small marker type, TProgressCancelled, which unwinds out of AWork. The worker catches that marker and treats it as a cancel, not an error. RunWithProgress then returns false. I can't stop a thread cleanly from outside, so a throw at the next report is the simplest cooperative stop, and it reuses the report calls the work already makes. The cost is that cancelling only takes effect at the next report, so how finely the work reports decides how quickly it stops.

To let the button be clicked, the loop has to accept user input. Accepting input at all means other widgets could get clicks and edit the document while the worker reads it. So I'll make the dialog Qt::ApplicationModal. Then the dialog is the only thing taking input, and the worker can read the live document by reference without me copying it first. The map export already works on a CaptureTileMap copy, so this mainly matters for LDtk.

ExportLdtkTileset needs an optional progress callback. It should report 0 of 3 before building the text, then one step each after the text, the sheet picture and the written files. The picture must be rendered into a local before create_directories. That way a cancel thrown at the third report comes before any folder or file exists, and the "touches nothing on refusal" promise holds for cancels as well.

In ActExportLdtk, the lambda passed to ExportWith runs RunWithProgress. When it returns false, the lambda throws TProgressCancelled. I assume ExportWith lets that exception pass, which still needs a look. If it does, neither the success status nor RememberExportTarget runs, and an outer catch shows "Esportazione annullata". ActExportMapPng just checks the return value and shows the same status. Errors keep their current path through error and rethrow. One edge case: if the work finishes before the flag is seen, the export counts as complete, and that is acceptable.

The test should build a 256×256 map, confirm the export dialog, and check that the next dialog is a QProgressDialog. Pressing "Annulla" there should leave the status at "Esportazione annullata", no .ldtk or .png on disk, and zero remembered targets. Then it runs the same export again without cancelling and checks that both files exist and the success status appears.